When a spectrum transform is first set up, or rebuilt for a new size, its freshly allocated input and output arrays fault in page by page during the first transform. This adds latency to that first run. The wanted outcome is that the first transform runs without paying these page faults.

Right now TransformFor resets the plan, allocates `in` with `alloc_real(n)` and `out` with `alloc_complex(n / 2 + 1)`, and then builds an FFTW_ESTIMATE plan. As the comment says, an estimated plan never touches the arrays while it is made. So nothing writes to those pages until the first real transform, and each page faults in then. Every transform writes both arrays in full, so I know their whole size up front. I can prefault them for writing right after allocation, using the shared helper from model/Prefault.h, with sizes of n doubles and n / 2 + 1 fftw_complex.

I only do this when both allocations succeed. If either pointer is null, I skip the prefault and leave the null handling further down as it is. I prefault only on this fresh-allocation path, so a reused transform costs nothing extra. Building an FFTW_MEASURE plan would also touch the memory, but it would change planning cost and results, so I avoid it. Any test should check that transforms still give the same output after a resize, and that a failed allocation never reaches the prefault.